The saw, triangle and sine LFOs each use their own switch to decode modes 0 to 3 into a direction and a shift. The same mapping written three times can drift apart. The meaning of the modes should be defined once, and every oscillator should behave exactly as it does today.

Right now CSineLFO::SetMode maps modes to m_select and m_sign by hand. Modes 0 and 1 give m_sign -1, and modes 2 and 3 give +1. Even modes pick m_select 1 and odd modes pick 0. Any other mode changes nothing. The saw and triangle switches follow the same pattern: the sign comes from whether the mode is below 2, and the phase offset comes from whether the mode is odd. I am moving that shared decode into a single inline helper next to LfoKind. It returns false and sets nothing when the mode is outside 0..3, so out-of-range modes keep leaving state untouched.

The sine is the odd one out. Its sign is the reverse of the ramps', and its odd modes select the cosine (m_select 0). So I negate the decoded sign and map shifted to m_select 0. I leave a comment there so nobody "fixes" the sign later. Folding the sine's inversion into the helper would only spread a special case into the shared meaning. The saw and triangle can pass m_sign straight into the helper. They still store m_mode first and apply their phase offsets only when the decode succeeds and the mode is shifted. A test should pin m_sign and m_select for the sine in all four modes. It should also check that a mode of -1 or 4 changes nothing on the sine and changes only m_mode on the saw and triangle.